When a cleanup deletion is measured, the folder tree is read under every erased path, including plain files and links that cannot have folders below them. That spends a lookup on each of them for nothing. Only entries that really are folders should have their tree read.

Right now, once `measured` succeeds, `CleanupAction::Delete` is built with `readTree(erase->paths)`, so every erased path is walked. The measurement already pins each entry, and the `Measured` record is gaining an `isFolder` flag that says whether that entry was a folder. A path pinned as something other than a folder has nothing below it, so reading a tree for it wastes a lookup. The better place to filter is here, using what measuring has already learned. Asking `readTree` to stat each path again would repeat a check we have already done, and the answer could differ from the one that was pinned. I'm assuming the measured entries line up index for index with `erase->paths`. That needs a look in the measuring code.

Whatever fills in `Measured` has to set `isFolder` too. If it isn't set, every entry defaults to false and no tree is read at all. The `paths` and `measured` kept in `Delete` stay whole. Only the input to `readTree` shrinks. A test should erase a mix of a file, a link and a folder, then check that only the folder's tree is read. It should also check that a deletion with no folders gets an empty tree.